Keyboard use of the picture button should feel exactly like a left click: while Space or Enter is held, the dark pressed face shows, and on release the light face returns, click sound 1 plays and clicked() is emitted. Losing focus part-way should not leave the face stuck dark. The faces the button reports for its normal and pressed images should also match what is actually painted at its current size and scale, so callers and tests see the real faces.

Today the class comment only says Space and Enter act like a left click, and normalImage() and pressedImage() just return the stored m_normal and m_pressed. When the button draws its own faces (m_ownImages), renderFaces() rebuilds them, probably from resizeEvent() and changeEvent(). Anything that asks for the images before those events run, or after a size or scale change that has not yet triggered a rebuild, can get faces that do not match what is painted. I want drawn faces built on demand: a const ensureFaces() that calls a now-const renderFaces() when the faces are stale, with the two pixmaps made mutable, so the accessors return the faces as they are painted now. I prefer this to rendering eagerly in more places, because the accessors then cannot drift from painting. Faces supplied through setImages() should be returned untouched.

For the keyboard, the key press should call press() and the key release should call release(), which gives the normal face, the sound and clicked(). Auto-repeat presses must not restart anything. I am adding focusInEvent() and focusOutEvent() with an m_keyboardFocus flag. If focus leaves while a key holds the button down, I probably want to drop back to the normal face without emitting clicked(). Tests should check isDown() during a held Space or Enter, exactly one clicked() on release, no click after focus loss mid-press, and that normalImage() matches the painted face after a resize.